The registry server has no way to reach the web console. Its pages are not served from any route, so visiting the console path on a running registry gives nothing. It should be served on the public side of the router, alongside the healthcheck, so that users can open it without authenticating first.

NewRouterTree builds a root router and splits it into branches. The public branch is a PathPrefix("/") subrouter, and right now only the healthcheck handler registers routes on it. The restricted branch, which holds the admin subrouter, is also a PathPrefix("/") subrouter, created after the public one. The console has no registration anywhere, so nothing ever serves it. The console pages need to load before a user has credentials, which is why they belong on the public branch and not behind the restricted/auth path.

I'll add a free function, RegisterConsoleRoutes, in a new internal/handlers/console.h header and call it on *tree.public_branch next to the healthcheck. It doesn't need the health object, so a plain function is simpler than the handler-object pattern the healthcheck uses. Ordering matters here, because the public branch is registered before the restricted one and that probably decides which prefix matches first. The console's paths must not shadow restricted or admin routes. A test should check that the console path answers without credentials and that admin routes still require auth.